Opening a trace file today works only once the recording is finished. While the tracer is still writing, the viewer cannot watch the file grow: the only way to see new events is to reopen it, which rebuilds everything and resets the views. A recording that stopped before its closing lines probably fails to open at all, so the events it does hold are lost. I want a file still being written to show its new events as they arrive, with views extended rather than reset. A cut-off recording should open with what it has, and the number of events the recorder lost should be reported.

Right now a Node does all its reading in the constructor. load() opens a QFile on the stack and hands it to read(), which builds a TraceReader locally, feeds it every block until the file ends, and calls reader.finish(). completeIndexes() then sorts the packet index, sums the totals, works out task shares and builds the TimingStats once into a unique_ptr of const. After that the file and the reader are gone. There is nothing to feed later bytes into, and a document missing its closing lines probably makes finish() throw, so the whole load fails.

The simplest fix would be to watch the file and reload it when it changes. I don't want that. Reloading rereads everything the node already holds, every view resets, and any reference into the old node's data goes stale. The reader is already incremental, since it takes arbitrary blocks through feed(). So I can keep the QFile and the TraceReader alive in a private Following struct owned by the node, and give it readAppended(maxBytes). That reads only the new bytes, extends the events and indexes, and emits eventsAppended(first, count). The byte cap lets the caller spread a large burst over several calls. The signal lets the event list insert rows at the end instead of resetting. A new Reading enum on the constructor picks between WholeFile and Following, and Workspace::openNode passes it through. For a whole file, finish() now tells me the document ended early instead of failing. The node records that as endedEarly() and the workspace reports it through its message sink, which is why reportFailure becomes a more general report.

The statistics can no longer be built once. I'll make timingStats() lazy, with a stale flag that completeAppended() sets. It recomputes in place into the existing object so that references handed out earlier stay valid. For WholeFile I still compute it straight away, because the views expect it to be ready. completeIndexes() therefore stops building the stats and only marks them. The packet index is shrunk only for a whole file, since a followed one keeps growing.

There are several edge cases. An event line can be split across two reads, but the reader keeps the partial line, so only completed events appear. The event just before the appended ones may now get a longer duration, so the signal's contract has to say that. Tasks and hubs first declared in the new bytes have to be in the maps before the signal goes out. If reading or parsing fails partway, the events completed before the failure stay: I call completeAppended(first) and then rethrow, so the node stays consistent. Loss events need their own handling. I'll count lost events into eventsLost() and add lostMicroseconds() to turn the high-counter difference into the lost interval.

I also want eventsInFile() separate from the node's event count. The node adds the task switches the kernel left implied, and the ended-early report should speak of what the file actually held. bytesRead() lets a caller see how far reading has got, and stopFollowing() closes the file while keeping the events read.

The tests should pin down four things. A followed node, after readAppended, ends up with the same events, totals and stats as a fresh load of the same bytes. The event list model gets exactly one rowsInserted at the old row count and no modelReset, and that holds through a task filter too. A loss row shows its count and the lost interval in µs with the loss type's icon. A truncated file should open with endedEarly() set and the right eventsInFile().